The text object dialog shows the wrong English and Chinese wording. Its title reads "Text" where it should read "Text Object", and several labels and check boxes use terms that differ from the intended ones: "Strikethrough", "Vertical", "Outline", "Outline Color", "Rotate", and Chinese phrasings such as 竖排 and 字间距. The anti-aliasing box should read "Anti-aliasing" in every language, Japanese included, and should not get its own translation. Japanese must keep the window's own captions. The wording should be consistent so users see the same terms across the application.

The caption table for FormObjectText maps each component name to an English and a Chinese string, and Japanese keeps whatever the window was built with. Today the title row gives "Text"/"文本", and the text style rows use one set of terms: "Strikethrough", "Vertical"/竖排, "Outline", "Outline Color"/描边颜色, "Outline Width"/描边宽度, "Rotate", and 字间距/行间距 for kerning and leading. The anti-aliasing box has its own row that turns it into "Anti-aliasing"/消除锯齿. None of this is a logic bug. The strings are simply not the wording the dialog is meant to carry, so the fix is to change the data.

I will rewrite the rows with the intended terms. The title becomes "Text Object"/文本对象. The check boxes become "Strike Out", "Column"/直排 and "Bordering". The labels become "Rot", "Border Color"/描边色, "Border Width"/描边粗细, 文字色, 字距, 行距, and 文字对齐 for alignment. I will also reorder the rows to follow the dialog's layout so the table is easier to check against the form. As far as I know the translator looks rows up by component name, so the order should not change behaviour, but that is worth a quick look. I will drop the CheckBoxAA row entirely and not just reword it. The box is meant to read "Anti-aliasing" in every language, and that is probably already the caption the window gives it. A row would only duplicate that string and would break the rule that Japanese and the other languages agree. I still need to confirm that the form really builds the box with that caption. The alignment names still come from ObjectTextStr when the window is made, so they stay out of this table, and the file comment should say so. The comment should also note that the title here is only a default, because whoever opens the dialog may set a different caption.

One edge case is that the translation reaches the form only through its registered instance name. In the existing test, the extra dialogs built in the locale loop each held "FormObjectText" while they lived. After they are destroyed, the original form may no longer be the registered window. So the test has to register the form again, with RegisterTranslatedWindow, before it switches to English and calls TranslateObjectText. That needs the caption_translator include in the test.

The test should check that CheckBoxBold reads "Bold" and that the window title reads "Text Object" after translating to English, and then restore the saved locale. It would also be useful to check that the anti-aliasing box keeps "Anti-aliasing" under every locale.